When zr417ctl cannot write a file, it fails with the right exit code but does not say why. The user cannot tell whether the folder is missing, a folder already has the file's name, or the file is too large. Each such failure should name the cause.

Separately, "zr417ctl sim help" is what --help points users to. Today it should print the sim usage text and exit with 0, but it is not treated as a proper help request.

Today a write that cannot land exits with 4. That covers a read into a path whose folder does not exist, and a profile save. The message names the file at best and drops the reason the system gave. I want the cause turned into plain words and appended after the path. A missing folder should read "the folder does not exist". A directory sitting where the file should go should read "<name>: a folder has the file's name". I would rather map the common error numbers to our own phrases than print strerror text. Our phrases stay stable across platforms and can be checked in tests, and the desktop side probably wants the same wording, e.g. "the file is too large" for EFBIG.

The sim help request should print the sim usage, including the "zr417ctl sim plug MODEL" line, and exit with 0 rather than the usage-error code. The tests should pin down four things. "sim help" exits 0 and contains the plug usage. The nonexistent-folder read exits 4 and mentions the missing folder. Creating a directory named Folder.bin in the profiles folder makes "profile save Folder" exit 4 with "Folder.bin: a folder has the file's name". The existing exit codes for bad names and oversized profiles stay as they are.